While a long write such as Copy Programs runs, a second process that wants to write often waits far longer than it needs to, even though the long writer commits in batches and pauses between them. Short writes from other stations should slip into those pauses. Only a writer that truly stays blocked should hit the existing 10 s limit and get ErrBusy.

Each connection now relies on sqlite3_busy_timeout with BusyTimeoutMs, both in openConnection and in Database::isDataDirectory. SQLite's built-in handler probably backs off with growing sleeps, so a waiting writer can sleep straight through the brief gap between a long writer's batches and wake only after the next batch holds the lock again. I will declare a WaitWhenBusy helper next to the timeout and install it in both places. Its handler sleeps a fixed BusyRetryMs of 5 ms per try and gives up once the retry count reaches BusyTimeoutMs / BusyRetryMs. The overall limit stays near 10 s, slightly more once the time spent on lock attempts is counted.

The batched copy also needs to run prepared writes from outside a table cursor. So the bind, step and reset-on-failure logic in Table::Cursor::write moves to DatabaseImpl::write, which takes the written table as a parameter, and the cursor delegates to it. A test should pin down three things. A refused write must leave the statement reset and reusable. A connection blocked for good must still end in ErrBusy. The bench's second station should report a short longest wait.